The waveform panel shows refined per-frame peaks only for Layer III files; Layer I and II files stay at the coarse overview. They should get the same refined waveform, and a given sound should draw at the same height whatever layer it was encoded in.

Right now `TWaveformPanel::ShowFile` creates a `WaveformStore` only when `m_first.layerId == kLayer3`. The worker asks `AnalyseVolume` for `VolumeScope::EnergiesOnly`, and `AnalyseVolumeWith` decodes and starts the analyser thread only for Layer III. I could make `EnergiesOnly` decode every layer. Other callers probably rely on it giving no samples outside Layer III, though, so I'd rather add a separate scope that opts in. `energiesOnly` then becomes "anything but `Levels`", and decoding runs when the file is Layer III or the new scope is asked for. The panel then always creates the store.

The catch is scale. `AttenuateForAnalysis` leaves Layer III decoding attenuated, but the Layer II decoder outputs full-scale PCM. Unscaled Layer II peaks would draw louder than the same sound in Layer III. So `WaveformAnalyser` needs to know whether its input is attenuated. The worker passes that flag from the layer, and `Add` scales low and high by `kAnalysisPcmScale` with rounding when the input is not attenuated. Every layer other than III counts as full scale, which I should probably confirm for Layer I.

The test should build a Layer II file, which needs ffmpeg and skips otherwise. It should check that the store ends fully refined and that each level step's peaks fall within 0.5 dB of the mpg123 decode.